When a dump is restored with several sessions at once, the application access a name ends up with is settled in whatever order the sessions happen to reach it. Which database sends the call, whether a later one skips it, and which database reports a failed send can all change from run to run, and can differ from a restore in one session. The outcome should not depend on timing: each database should decide and send application access exactly as it would when the file is restored in one session, in file order.

Today RaiseApplicationAccess in RestoreFileState only keeps sessions from overlapping on one key. A caller waits on settled_ until no other session has the key in setting_. It then returns 0 without sending if app_access_set_ already holds as much or more. Otherwise it marks the key, sends outside the lock, and records wanted on success. That prevents concurrent sends and never lowers the access. Which session goes first, though, is left to the scheduler.

That ordering is the problem. Take one key where an earlier database wants Member and a later one wants Designer. In one session both calls go out, in file order. In parallel, the later database may get there first; then the earlier one sees Designer already set and sends nothing. A failed send is just as loose: in one session the next database retries, but in parallel a database that would have retried may already have been skipped, or the failure may land on another database's output. The existing test only checks that sends never overlap, that there are at most three, and that the sequence rises and ends at 0x0200, so it cannot catch this.

I want each unit to take its turn at a key in file order, behind every earlier unit that may touch that key. Then the skip-or-send decision sees exactly what a single session would have seen. Sorting the calls afterwards or running all access blocks in one pass at the end would break how the blocks sit in the unit's output. Strict per-key turns keep the sends inside each unit. That needs three things. Units get numbers in file order, counted over all units. Before the pool starts, each database unit announces the keys its group and user access blocks name, under the application its own unit names. Each unit's turn at a key ends when its call returns, when send throws, or when the unit finishes without ever calling. The last case covers databases whose blocks are skipped or abandoned, and the Pool already runs one path after ApplyBlocks whatever happened. The wait asks whether the smallest still-announced unit for the key is not below this one. A unit of -1 (restore in one session), or a key nobody announced, passes straight through, so the single-session path is unchanged.

The send stays outside the mutex, so other keys go on meanwhile. Only later units of the same key wait. Ending a turn for a unit that was never announced for the key has to do nothing, and ending a unit has to release all its remaining keys at once. I still need to look at the Pool's start order. If every session could be waiting on a unit that never gets a session, this would hang. Units are probably started in file order, but that has to hold.

The callers follow along: RestoreState carries the unit number, and AccessRestore passes restore_.unit with its call. The HeadName and NameKey used for announcing must match what AccessRestore builds, or a unit waits on a key spelled differently.

The test should announce units 1 to 8 for one key and start their threads in reverse order. Unit 1 fails, and unit 2 ends after a delay without calling. Odd units want 0x0100 and even ones 0x0200. The sends must then be exactly unit 1, unit 3 and unit 4, with no overlaps. A different name must remain its own key, and a call with no unit must send once without waiting.